Writing the corrected drawing ("出力") shows its own message boxes and beeps from deep inside the viewer code. That ties the action to the platform toolkit, so it cannot run or be tested without real dialogs. The action should instead tell the window what to report and whether the file was written. The window then shows the message and redraws afterwards. The text users see, including the beep on success, should stay the same.

Today `writeCorrected` takes `vs.ws.toolkit` and calls `messageBox` itself in three places. It does so when `writeProtected(path)` holds, reporting `cannotWrite(path, EACCES)`. It does so when `writeFile` returns a non-zero error. On success it says "正常に…に上書きされました。" under "修正完了", then beeps, clears the canvas and calls `refreshView` a second time. That second redraw is there probably to repaint what the box covered. Because the dialog is modal, the function mixes file writing with UI timing. The same pattern is being removed from `toggleGrid` and `adjustArc`, which now return their messages.

I want `writeCorrected` to return a small result: the messages to show and a `written` flag. The success message carries a third field set to true, probably to ask for the beep, so the beep moves into whatever shows the message. I drop the second clear-and-refresh here and let the window redraw once the message closes when `written` is true. A bare list of messages would not say whether that redraw is needed. Marking the result `[[nodiscard]]` stops a caller from silently dropping the messages. The header and its comment change with it. The callers in the window code still need a look to confirm they show the messages and redraw.

Behaviour that must hold: on either failure, rows are not re-marked and `written` stays false. `rememberWritten` still runs whenever a stamp comes back, even alongside an error. A test should pin three cases. A protected path gives exactly one message with the EACCES text and `written` false. A write error gives its own error text. Success gives the overwrite message with the beep field set and `written` true.